A page whose title keeps changing, such as a ticker, a counter or an animated title, rewrites its history entry on every change. Each rewrite saves app-data.json, so one open tab can hit the disk many times a second for as long as it stays open. History should take only the first few title corrections of each page load. The window name and the toolbar should still follow every change.

Right now on_document_title_changed stores the title in the registry entry, emits the Title navigation state, and calls retitle_history for every non-blank title. retitle_history corrects the newest history entry of the page, and that correction persists app-data.json. Nothing limits how often it runs, so a page that retitles itself nonstop turns into nonstop writes. A time-based throttle would need a timer and a final flush. A per-load budget is simpler and matches what history needs: the settled title usually arrives early. I'm adding a counter, history_titles_left, to BrowserEntry. on_load_started resets it to kHistoryTitlesPerLoad, which is 5. The counter is checked and decremented while the registry lock is held, and retitle_history runs after the lock is released.

Blank titles must not use up the budget. If the browser isn't registered, no retitle happens at all. The window label and the toolbar emit stay outside the budget, so every title still reaches them. The test floods 40 titles. It checks that history keeps the fifth one, while the window and the toolbar show the last. It also checks that a reload gets a fresh budget and that blank titles during it cost nothing.